Settings numbers depend on the process locale. When the game runs under a locale that uses a decimal comma, values such as Brightness=0.25 can be misread when loaded, and floats get saved with a comma. The files then stop round-tripping between machines and runs. Reading and writing decimal numbers in settings should always use a decimal point, whatever locale is active.

ParseDecimalPrefix already scans the digits, the point and the exponent itself. It then hands the copied number to std::strtod, which follows LC_NUMERIC. Under a comma locale, "0.25" stops at the point and yields 0. On the write side, FormatFloat in Settings calls snprintf with "%f", which also follows LC_NUMERIC and can emit "0,250000". I want one C numeric locale, made once with newlocale(LC_NUMERIC_MASK, "C") and kept in a function-local static. Parsing can pass it to strtod_l. Formatting has no _l variant of snprintf, so I switch the thread locale with uselocale, format, and restore the previous one. That is per-thread, unlike setlocale, which would change the locale for the whole process. The new FormatDecimal goes in IniText next to the parser, and FormatFloat calls it. The buffer grows to 400 bytes because "%f" of the largest double prints 309 integer digits, and FormatDecimal takes any double, not just floats.

A test should set a comma locale with setlocale, if one is installed, then check that "0.25" parses as 0.25 and that formatting gives a point. It should restore the locale afterward.